The hostile-input test for the virtual keyboard has to build and show the whole main Morse window. It writes a temporary config, tweaks the speed slider past its minimum, and wires up the keyboard and main-window globals, all just so the keyboard can read its settings. That makes the test slow and brittle, and it ties the test to main-window internals. The keyboard should be testable on its own, with settings supplied directly, including a speed faster than the slider allows.

Right now the test's init creates a TfMorse, shows it, and forces Control_Vel's minimum to 1 so it can set the unit to U. It then constructs TfTeclado with fMorse as its owner and stores it in the fTeclado global. Cleanup has to delete w, then the main window, and null both globals. The only reason the main window exists is to hand the keyboard its speed, volumes, frequency, language and generator. That is a settings interface, and the main window now presents it as AjustesPrincipais, with Frequencia, UnidadeVelocidade, NumeroIdioma, Gerador and the rest. So the keyboard should take those settings rather than the window itself.

I'll give the test a fake settings object, AjustesFalsos, from a tests header. I set its unidade to U and pass it to TfTeclado. Faking the settings beats keeping the real window with a lowered slider. It drops the config file and the QTemporaryDir, and the test no longer depends on a slider's range. The includes for tfmorse.h and QSlider become unnecessary. Teardown deletes w before resetting the fake, so the keyboard never outlives the settings it points at. The fake probably needs a sound generator too, since the keyboard plays characters. With SDL pointed at a nonexistent driver and the virtual clock in place, that should still work.

Because TfTeclado no longer reaches the main window, what the main window hands over needs its own coverage. I'll test that each inverted slider maps to its value, for example a frequency slider at 0 reporting 3000 Hz. I'll also test that the keyboard and test buttons open their dialogs modally and close them afterwards.